When an SMSC link has been down too long, another link takes over its queued messages. Operators have no metric showing that a link is standing in, or for which down link. That leaves failover invisible on dashboards and alerts. Expose it per link pair, and clear it once the down link is bound again.

ServiceMetrics already observes the links through LinkObserver: submissions, receipts, matched receipts by id form, and arrivals. SmscLink now tells the observer the full list of links it stands in for whenever that list changes, including an empty list when it goes back to its own messages only. Nothing records this in the metrics yet. I am adding a gauge family labelled by `link` and `for`. It is 1 while the link takes the other link's messages and 0 once that link is bound again.

The observer receives the whole current list, not the changes to it. So I keep the last list per link in a QHash. On each call I set every previously reported pair to 0, then set the new ones to 1, then store the new list. This zeroes dropped pairs rather than leaving them at 1. A pair present in both lists briefly goes through 0 to 1 within the call, which is harmless. Zeroing instead of removing the series keeps dashboards continuous. The hash is not locked, so I note that it is touched only on the links' thread.

A test should check three things: a pair reads 1 after the link stands in, and reads 0 after an empty list. It should also cover a partial change of the list.